The picture drawn for the 37 px title bar repeats the maker's branding: it paints a blue rounded "QLX" badge with a grey subtitle beside it. The bar already shows the maker's logo, so the brand appears twice and the program's own name is small and easy to miss. The picture should show only the program's title, larger and in the brand blue, on white.

Today TitlePicture builds a 260×37 white image and paints a filled blue rounded rectangle at its left. Inside it, it writes "QLX" in bold white DejaVu Sans at 18 px. The subtitle argument then goes to the right of that badge in 15 px dark grey WenQuanYi Micro Hei, in a 170 px wide box that starts at x=86. Since the bar already carries the maker's logo, the badge is redundant. I'll drop it entirely rather than shrink or recolour it.

The function then only draws text. The parameter becomes the program's title, not a subtitle. Without the badge, the image narrows to 220 px. The text moves to a box at x=6, 210 px wide. The font goes up to 17 px and uses the blue the badge used (0x1f5fa8), so the title still reads as branded. Plain Antialiasing only served the rounded rectangle, so TextAntialiasing alone is enough.

Callers probably pass a subtitle string today. They need a look so they pass the full program title instead. Anything that assumed a 260 px width also needs checking. A long title could overflow 210 px at 17 px and get clipped, which is worth checking for each translation. A test should pin the 220×37 size and a white pixel at the far left, where the badge used to be.